Opening a large query result is slow and uses far more memory than it should. Every cell is held as its own variant inside a per-row vector, so a result of many thousands of rows weighs much more than its data. The user also sees nothing until the last row has been read. Rows should be stored compactly, with each value made only when it is asked for. Readers that walk many cells should read them in place rather than copy whole rows. On SQLite, the first rows should be available for display while the rest are still being read.

Today `LeerValor` turns every SQLite cell into a `QVariant` right away. Booleans come from the integer, typed numbers become doubles or `Valores::Entero`, blobs become `QByteArray`, and text becomes `QString`. Date columns go through `Fechas::Leer`, and `ValoresRepetidos` remembers a per-column value for each distinct text so repeated strings and dates share one variant. One exception is text in a date column that is not a date: it is kept as text and not shared. `Paso` builds a `QVector<QVector<QVariant>>`, one heap vector per row plus one variant per cell. That per-cell and per-row overhead is where the memory goes. `ValoresRepetidos` only softens it for repeated text.

The code suggests two other routes: share more aggressively through `ValoresRepetidos`, or reserve the vectors. Neither removes the per-cell variant. Instead I want the reader to append typed values straight into a compact store, `FilasCompactas`, with one call per kind: null, boolean, integer, double, bytes, text. It gets `TerminarFila` after each row and `Terminar` at the end, and variants are built on demand through `Valor(fila, columna)` or `Fila(i)`. `LeerValor` then returns nothing and writes into the store. Date parsing moves to `Fechas::AgregarLeida`, which appends the parsed date and reports whether it succeeded. On SQLite a failure falls through to the storage-class switch, so non-date text lands as plain text. Whether the store shares repeated text internally still needs a look. The Postgres reader gets the same treatment: it parses the first 19 characters for dates and falls back to text. `ValoresRepetidos` stops being used in both readers.

For early display, `Paso` and `Ejecutar` take an optional `Adelanto` holding a row count and a callback. When the count of rows read so far equals `adelanto->filas` and `mostrar` is set, I copy those rows into a fresh `FilasLeidas` and hand it over. At that moment `sqlite3_step` has already landed on the next row but nothing of it has been read yet, so the loop continues as if there had been no pause. Because the check is an equality on a growing size, it fires at most once per statement. If the result has fewer rows than the count, it never fires and the caller gets only the complete result. A count of zero would fire before the first row is read, with nothing in it, and only if there is a row at all. The callback runs in the middle of a step, so it probably must not use this statement or its connection. The wrapper `EjecutarAdelantando` passes the adelanto only for SQLite handles and otherwise falls back to a plain `Ejecutar` without early rows.

Elsewhere, `Recordset` switches its storage to the compact form and keeps an overload that accepts rows of variants. Callers that indexed `filas.filas` directly need reworking. Loops fetch `Fila(i)` per row, and `ModeloOrdenes` reads cells by `Valor` instead of copying rows. Places that checked `isEmpty()` before taking the first cell now rely on `Valor(0, 0)` giving an invalid variant on an empty result, including the `RETURNING` key in `Insertar`.

Semantics I must not change: null stays invalid, booleans stay bool, and integers must come back with the same variant type `Valores::Entero` used to give. A blob's length must come from `sqlite3_column_bytes`, and a date column holding non-date text must still read back as that text.

Tests should round-trip each type through both engines, comparing against the values the old reader produced. They should check that date text parses and that bad date text stays text. They should check that out-of-range `Valor` returns an invalid variant. For the early path, the callback should fire exactly once with exactly the requested number of rows, should not fire when the result is shorter, and the final full result should match a run without the callback.